When a hand-modal tool dialog ends through accept() or any other path besides Cancel, Escape or the window's close box, the main window can stay disabled or lose focus, and the dialog may not be deleted. Every way a dialog ends should return the main window, enabled, active and focused, exactly once.

Today HandModalDialog overrides only reject(), which covers Cancel and Escape, and closeEvent, which runs closeFromControlBox. Both end in finish(), which re-enables and activates the main window and then deletes the dialog. accept() and direct calls to done() go through QDialog's own done(), which only hides the dialog. The main window stays disabled and the dialog lingers. I will override done(int) so that every QDialog ending goes through finish(result). finish will first hide the dialog, so the activation goes to the main window and not back to the dialog. It will run only once, guarded by a finished_ flag with a finished() accessor, because reject, done and closeEvent can chain together. Patching accept() alone would miss the other callers of done.

The main window's setMainWindowEnabled does its own re-enabling. I will put the enable, activate and focus steps into one free function, giveBackMainWindow(main), and have both that method and finish call it, so the two paths cannot drift apart. Subclasses that call finish() without arguments still get Rejected. Tests should check that accept and reject each leave the main window enabled, active and focused, that the dialog is deleted, and that reject followed by a close event, or done after finish, deletes it only once.